Extracting large bzip2-compressed entries is slow and uses more memory than it should. The output buffer is enlarged again and again while decompressing, and each enlargement copies everything produced so far. Decompression should grow its output without these repeated copies, and running out of memory should report an ordinary decompression failure.

The bzip2 path in decompress sets up the stream over the stored bytes. It then loops on BZ2_bzDecompress while result is BZ_OK and produced is below limit, growing data as it goes. Nothing reserves capacity in advance, so every reallocation of data copies the already-decompressed output. For big entries that is quadratic-ish copying, and peak memory holds the old and new buffers together. We already know the declared size, and a kZeroTail is kept after the data, so I can reserve size plus kZeroTail before the loop. Reserving mostly claims address space, and pages are touched only as output is really written. I prefer this to resizing up front, which would zero-fill pages that may never be used if the stream turns out shorter.

A declared size could be huge or wrong, so the reserve can throw std::bad_alloc. I catch it, call BZ2_bzDecompressEnd so the stream isn't leaked, and return DecompressFailed. A test should check that a correct entry still decompresses exactly. It should also check that a forced allocation failure gives DecompressFailed and not an exception escaping.